Printing a worksheet goes straight to the print dialog. There is no way to look at the pages first, and the program has no way to ask the user for a whole number. Users want an optional print preview before printing. The program should also be able to ask for a bounded number, and Cancel should be clear when it happens.

The Platform interface offers print, which shows the print dialog and calls paint once with the chosen printer. It has nothing for a preview and no way to ask for a number. Printing code that wants a preview cannot reach a QPrintPreviewDialog without going around the abstraction. Tests then could not fake it. So I am adding two pure virtuals. printPreview takes the same paint callback. The preview may call it several times, for the pages it shows and again when the user prints, so the callback must not depend on being called once. It returns true only if the job printed. askNumber takes a title, label, low and high, and returns std::optional<int> with none on Cancel, which needs <optional>.

Both QtPlatform and FakePlatform have to implement these. The fake should count previews and record the questions it is asked. It should treat a value out of range, or an empty queue, as Cancel. Tests should check that the preview option sends printing through printPreview, and that askNumber's Cancel leaves the caller doing nothing.